Importing an IGES composite curve (entity 102) with many members slows down sharply as the member count grows. Every time a copious-data or circular-arc member is joined at the nearest pair of ends, the whole point list built so far is handled again, so a composite of thousands of pieces costs roughly the square of its size. Joining a member should cost only that member's points. The resulting polyline must stay exactly as it is today: the same nearest-end choice and tie order, pieces turned as needed, a shared end point kept once, and line members appended at the end.

Today `TIGESEntity102::DecodeParameters` keeps a `TPolyline` and joins each polyline member through a lambda. The first piece is copied in with `AddCopies`. Every later piece replaces the whole polyline with `Polyline->JoinAtNearestEnds(Piece)`, which builds a new polyline, so each join pays for every point gathered before it. Line members (110) avoid this: their start and end are appended with `AddPointCopy` unless they equal the current last point. For a composite of many short pieces, the joins make the import quadratic.

The join itself is cheap. It compares the four end-to-end distances and then adds the piece at one end of the list, possibly after turning one side or the other. The expensive part is reversing or rebuilding everything already gathered. So I will keep the points in a `std::deque`, which can grow at either end, and hold a flag that records whether the list is currently read backwards. Turning all the points so far then means flipping the flag. Appending and prepending look at the flag to pick the physical end. A join costs the piece's points plus a constant. I am not reworking `JoinAtNearestEnds` into something in-place on `TPolyline`, because that type probably holds owned point pointers with no cheap front insertion or reversal. A small private helper in an anonymous namespace keeps the change to this one file. It builds the `TPolyline` once at the end, reserved to size, and the optional IGES transformation is still applied afterwards, as before.

The semantics have to match what the import produces today. The four distances are taken in the order first-first, last-first, first-last, last-last, and the first strictly smallest wins. A shared end point is dropped only when the best distance is exactly zero. I still need to check that `JoinAtNearestEnds` breaks ties and drops shared points in exactly this way; the new test will hold the code to this rule.

The four cases work out as follows. First-first means flipping the flag and then appending the piece, which falls through into the last-first case. First-last puts the whole piece in front, iterating it backwards through prepend so its order is kept, and pops the existing first point if the ends coincide. Last-last flips the flag and prepends the piece minus its last point when they coincide, which gives the piece followed by the old points turned.

Some edge cases need care. An empty piece does nothing. The first piece goes in whole. The case starts at the plain append and the best distance starts at a very large value, so if no distance is less than that large value, for example when they are NaN, the piece is simply appended. Line members must use the same reversal-aware `Last()` and `Append`, otherwise a line after a flip would land on the wrong end. The existing empty-list check for the start point stays, and the end-point check never meets an empty list because the start has just gone in.

The test should generate composites of copious-data pieces mixed with lines from many seeds. Now and then a piece should get one end set onto an end of what came before, so that zero-distance joins and every case are exercised. The result should be compared against a plain vector-based join written to the rule above. One seed should carry a few thousand pieces, so that a join costing everything before it would show up as a slow test.